With fast writes on, a Start still moves one command per timer tick, so it takes several ticks when it could run at once. It should run in one pass at a short tick. The write mode should also be settable from the production dialog and take effect immediately.

Right now vApplyWriteMode only sets gs32_FastWrites from gst_Station.s32WriteMode. The main timer keeps the interval it was given, probably CMD_DELAY_STEP, which is the countdown each tick takes in paced mode. Fast writes skip the countdowns, but Receiver_Timer_Callback still dispatches one command per tick. So a Start takes one tick per command, and the first command waits a full step before it begins. I will have the callback loop while fast writes are on and commands are waiting. It stops if a quit is requested, and it calls vFinishPendingQuit after each dispatch. Once nothing is counting down, the timer only has to pick up what was posted, so in fast mode I set MAIN_TIMER's ATTR_INTERVAL to a short FAST_TICK_MS and put back CMD_DELAY_STEP in paced mode. I keep the timer rather than calling dispatch directly from the post, so paced mode and the event flow stay the same.

vApplyWriteMode is where the mode is decided, so setting the interval there covers vLoadStation. vApplyStation needs to call it too, so that a change made in the dialog takes effect. The dialog also needs a PROD_FAST checkbox that maps to "fast" or "paced". The tests should check that a fast Start finishes in one tick with the interval at FAST_TICK_MS, and that it goes back to CMD_DELAY_STEP after the file is loaded with any other WriteMode, such as "quick".